The data query and schema tools run a dataset's SQL directly in the server process. They copy every cell whole and render the table from the copies. A statement that runs past its deadline, or that makes or reads a huge string or blob, can hold the server or take its memory. These tools should still give the same answers, truncated flags and error texts, but no query should outlast its time limit or take the machine's memory.

Today data_query and data_schema both call store::run_query on the replica path. Each then formats the result with store::render_table. run_query gives a QueryResult of full SqlValue cells, so a wide text or blob is copied whole even though rendering later cuts each cell to a short prefix. The sandbox now has a process-isolated path with a kill margin past the deadline, capped memory and a cap on value size. It also has a preview form, preview_query, which returns the column names and each row already rendered without copying cells whole.

In this file, the change is to switch both call sites to store::preview_query and store::render_preview, and to include store/render.hpp, where rendering now lives. I keep run_query for callers that need real values. These tools only display text, so the preview is the cheaper fit. It is also the form the query process sends back. The preview's rows and truncated flag replace the result's, so the row count and the "(first N shown)" note keep working unchanged. Errors still surface the same way: as "Error: …" for queries, and through internal_error for schema samples. The new "string or blob too big" text names the limit. A test should pin that preview output through the query process matches in-process output byte for byte. That covers the row cap, non-UTF-8 text and SQLite errors. It should also check that no query processes are left behind.